The Diagnostics class mixes its periodic check/state logic with low-level hardware probing: sysfs USB lookups, SD card reads and serial loopback tests. This makes it large and hard to test. The probing should live on its own, and the class's existing path setters and results must stay the same.

Today Diagnostics holds private helpers testSdCard, testUsb, serialPortInfo, readFile and loopback. It also holds the sysfs root, SD card path and virtual port path as members with hard-coded defaults. The source file defines the Ok/Error/Missing strings and a serial window constant, and it pulls in QSerialPort, QDir and QElapsedTimer only for this probing. check() calls testUsb per row and testSdCard directly. I want all of that in a separate HardwareProbe that Diagnostics owns as a member built with m_log. The verdict strings move into a shared verdict namespace so both sides report the same text. This keeps Diagnostics as a state and notify layer, and it lets the probe be tested without QObject signals.

The setSysfsRoot, setSdCardPath and setVirtualPortPath setters stay public. They forward to the probe so existing tests that point at fake paths keep working. The default paths move with the probe and must not change. m_log has to be declared before m_probe so the initializer sees a valid logger, and I should check the member order. Tests should pin down that each USB row, the SD card and the serial port give the same OK/ERROR/MISSING verdicts as before.